Fitting a curve to a staircase is slow when thin pixels are marked. For every candidate curve, the check that the curve keeps clear of nearby thin pixels flattens the curve and builds its polygon up front. It then measures every marked pixel against both, including pixels that plainly lie far from the curve. That per-candidate cost adds up across the search. I want the check to give exactly the same answer for every curve, whether it hugs the staircase, bulges, collapses to a point or reaches far out, while doing much less work.

Today CurveKeepsNearThin returns early when nothing is thin or the piece is a corner. Otherwise it always calls Flatten on the piece and PolygonOfPiece into the scratch buffers. Then it walks the edges from sh.Pos(p.first - 1) up to sh.Pos(p.last + 1), and for each marked side it asks NearPolyline with the edge's margin and InsideLoop. The flattening and polygon are built even when no pixel ends up near enough to matter, and every pixel pays for the full distance test.

A cubic lies in the convex hull of its control points, so the drawn curve and the loop it closes with the polygon both lie in the box of the four control points and the polygon's vertices sh.X(v). A pixel farther from that box than the larger of drawnMargin and drawnEndMargin, plus a slack of 1e-3, can be neither near the polyline nor inside the loop, so I skip it. I use one bound for the whole piece rather than a per-edge margin because it is simple and still conservative. I also build the drawn curve and the polygon lazily, only for the first pixel that survives the box test, so curves with no nearby pixel never flatten at all. If any bound is not finite (a curve reaching very far out could overflow), I turn the box test off and every pixel is judged as before.

A test should compare the result against a literal re-implementation on a random staircase. The thin bits and line ends should be random, and the pieces should range from a point to hugging, bulging, far out and very far. The test should also check that both the kept and the lost outcomes actually occur.